The Live2D shader packs for D3D9 and D3D11 currently come from a checked-in include file of string literals, so anyone editing the shaders has to regenerate and commit that file by hand, and it easily drifts out of date. The packs should instead be produced from the shader sources during the build and linked in, with the runtime accessors behaving as before.

Right now the two accessors, Live2D_ShaderPackD3D9 and Live2D_ShaderPackD3D11, build a static LIVE2D_SHADER_PACK from arrays pulled in by an include. The length is computed as sizeof minus one, which only works because the definitions are visible in this translation unit and end in a terminating NUL. If the data moves to a separate source file written by the build-time tool zarv-shader-pack, sizeof no longer applies. I would declare the arrays extern as char with unknown bound, and have the generated file also export a const std::size_t length for each. Each pack still starts at 0 and still points at mutable storage, because the packs are expanded in place, so the arrays must stay non-const.

Other things need changing too. The build rules have to run the generator and compile its output, and the old include file should go. The exported lengths need to match the old meaning, which is the text length without the NUL. A test should check that each pack still expands to the same shader code as before.